Poster thumbnails in the download list are fetched from their host again every time a row scrolls back into view, and again on every start of the app. Hosts often mark these images as stale at once, so nothing is reused. A poster never changes once published, so it should be fetched once, kept on disk within a bounded size, and shown from there afterwards. That saves bandwidth, spares the hosts, and makes scrolling feel instant.

Today the QML engine gets its network managers from ThumbnailNetworkFactory::create, which builds a ThumbnailNetwork that only follows the proxy setting and adds a redirect policy in createRequest. No cache is set, so each image load reaches the host. Adding only an in-memory cache would not help after a restart, so I want a QNetworkDiskCache on each manager, owned by that manager. It should point at a directory the factory is given and be capped at kCacheBytes, so the least recently fetched entries are evicted first. A disk cache alone is not enough, because Qt still honours the server's freshness headers, and posters are often served with max-age=0. So in createRequest I also set CacheLoadControlAttribute to PreferCache. Posters do not change, so ignoring freshness is fine here.

The constructor takes the cache directory as a new argument. An empty string means no disk cache, which keeps the existing proxy test working when it passes {}. The app passes the thumbnails folder under Tools::cacheDir(), a new location that falls back to the user's generic cache folder. create runs on the image loader threads, so each manager gets its own cache object over the shared directory. A test should serve a poster with max-age=0 and fetch it twice through one factory. It should then fetch it once through a fresh factory on the same directory, and assert that the host saw exactly one request.